In the test helper ItemOnEachPainter, the Popup and OnLine calls to Painted are laid out in a way the project's formatter would probably reflow, likely because the lines run too long. The code should match the formatter's layout, with no change in behaviour.

Popup and OnLine each pass Painted a lambda that forwards to menus.DrawPopupItem with &menu and popupItem, or to menus.DrawMenuLineItem with &bar and lineItem, plus the state. Right now the lambda starts on the same line as the opening parenthesis and state is aligned beneath it, which makes the first line very long, probably past the column limit. I will break after the parenthesis so the lambda sits on its own continuation-indented line and state follows on the next. The lambda body, its by-reference capture and the arguments stay exactly the same.

I could pull each lambda into a named local, or fence the block with a formatter-off comment. Both change the code's shape or leave it outside the tool's control, so plain reflowing is better. Nothing else needs to change: the destructor that clears MenuLineImageSeam and the members are untouched. No new test is needed. What matters is that the tests using this helper behave the same, and that the formatter leaves these lines alone on a rerun.